When the configuration window was left open at exit, it reopens at start-up and fills its print size boxes before the board has been drawn. With "Maintain aspect" ticked, the kept print height is then recalculated as if the board were square and saved that way. The user's print size therefore changes on its own, and ticking "Fit to full page" at load gives a square 8 by 8 size. The print width and height saved with the window open should come back unchanged on every restart, until a real board shape exists to derive one size from the other.

Today `Aspect()` returns 1.0 when the main form is not loaded, and also when `picBoardBuild`'s image has no width or height yet. Every aspect-keeping path trusts that value. `txtPrintWidth_Change` writes the height as the width times the aspect, and `txtPrintHeight_Change` does the reverse. The ticked branch of `chkAspect_Click` derives both sizes. `FitToPrintableArea` under `PrintAspect` fits a shape of that aspect into the printable area. When the reopened window fills `txtPrintWidth` at start-up, the change handler overwrites the kept height with the width, and that invented square shape goes back into the settings. The fitting path likewise turns the sizes into a square.

The cause is that 1.0 stands for two things: a real square board and an unknown board. I don't want to change `Aspect()`'s fallback and chase every caller with a sentinel. Instead I'll add a small predicate that says whether the main form is loaded and the board image has a positive width and height. `Aspect()` then relies on it for its fallback. Every place that derives one size from the other checks it first and does nothing when the shape is unknown. `FitToPrintableArea` returns early, which leaves the kept sizes as they are. Both edit handlers skip the write. `chkAspect_Click` skips only the derivation, so the preview repaint on the Print page still happens. Probably the first drawing of the board is what later fits the sizes; that still needs a look.

The edge cases are a loaded main form whose image is still 0 by 0, and a main form that is not loaded at all. Both must count as unknown. Once the board exists, behaviour stays as it is now. The `Busy` guards stay where they are, inside the new checks.

The load test that expected "8.0" by "8.0" now has to expect the kept "5" and "3.5", since no board has been drawn there. A program test should write settings with the configure window open, `PrintAspect` on, and width 5.6 and height 5.0, then restart three times. It should check that the width box reads "5.6" and saves as 560 each time, and that the height box and the saved height stay identical across runs.